Picking "(none)" for a sound or MIDI device in the settings window never gets saved. An older choice therefore comes back on the next start, and clamped indexes are never written back. Every close should store each list's choice, "(none)" included. A run that never listed devices must keep the stored values.

Today a device left at "(none)" writes nothing, and the settings test that checks absent values says so in its comment. That rule is the problem: a user can't clear a device, because the stored one survives. The store is changing so that "(none)" is written as its index and name, like any other choice, and a program-level test pins this down. It expects fresh values of "1", "2" (the mapper is -1) and "3", and indexes of 99 come back clamped.

EmptyRecentEntriesAndAbsentBrowserAreNotWritten still expects no "DS Driver" or "Output Device" value, and I keep those assertions. Its comment, though, would now be wrong. The reason nothing is written there is that this run probably never built device lists, so no choice was made and the stored values are left alone. I'll reword the comment to say that, and check that the test's setup really doesn't list devices.